When the player has unloaded its item and the video view is then resized, the picture at the new size has no frame to draw and shows through instead of being a solid picture. It should be plain opaque black, so nothing behind the player leaks into the view.

The existing test `PictureReachesTheWidgetAtItsSize` checks that the picture follows each new view size while a video plays, sampling a blue bar in the grabbed view. What it never covers is a resize after `player->cancel()`. At that point mpv reports `vo-configured` as "no", so there is no video frame to render into the new size. The surface still has to produce a frame at that size. If that frame is a freshly allocated buffer that is never filled, it is probably transparent or undefined, which is the see-through result I want to rule out. My plan is that whenever there is nothing to render, the frame gets cleared to opaque black rather than skipped. That path still needs a look to confirm where the frame is allocated.

The test continues after the playing steps. It first asserts the engine exists, then cancels and waits until `vo-configured` reads "no". Next it sets a new view frame of 600×380 and waits until the surface frame has that size times `devicePixelRatioF()`, so the test doesn't sample a stale frame. Finally it grabs the view and checks two corners and the centre. Comparing each pixel to `qRgb(0,0,0)` is exact and includes a full alpha of 0xff, so the check pins down both black and opaque.